Several test files each define their own ProgramRun struct and repeat the same work: build the argv, run the built program, then read its log file. Some also repeat the sanitizer-report check. The copies have started to drift. I want one shared helper so the test files agree on how a program run is captured.

In this test file, runFileManager puts the path of the built SorvoPlayerFileManager in front of the caller's args. It sets the working directory to the player folder and a 60-second timeout, calls runProgram, and then reads SorvoPlayerFileManager.log from that folder into a local ProgramRun. The other program tests copy the same struct with small differences. One reads the .tmp log. Two read an optional log only if it exists. One also times the run. Their lists of sanitizer strings differ too: one checks "ThreadSanitizer" where the others check "WARNING: ThreadSanitizer".

I am moving ProgramRun and a runWithLog helper into the shared support header. The helper takes the program, args, options and log name, plus a flag for logs that may be missing. I am also moving sanitizerReport there. In this file, runFileManager only keeps its cwd and timeout settings and passes the required log name. The log is read relative to options.cwd, which is the player folder, so the path stays the same. Tests should confirm that a missing optional log gives an empty string, that a required log is read, and that took is filled in.